Tazu's windows carry no program icon today. Title bars, the taskbar and the window switcher show a generic placeholder, and a Wayland desktop cannot match the windows to the menu entry. Every window should show the program's own icon, at every size the program ships, so the program can be recognised at a glance.

StartUp sets only the application name and then creates TForm1 and the other windows, so no icon ever reaches them. The icon PNGs are probably already compiled in as resources under :/icons, one per size in subdirectories. I don't want to list every size by hand. Instead I walk that resource tree recursively and add each PNG to a single QIcon, so a new size needs no code change. Setting it with QApplication::setWindowIcon before any window exists means every top-level window inherits it, and I avoid touching each form. On Wayland the window icon is largely ignored and the compositor goes by the desktop file name, so I also set io.github.tazu.Tazu. That name still needs a check against the shipped .desktop file.

The header comment for StartUp should now mention the icon. The test should start up and check that the application icon offers exactly the sizes shipped: 16, 22, 24, 32, 48, 64, 128 and 256. It should check the desktop file name too. Then it should confirm that every top-level widget, at least eight, reports those same sizes.